The smart-clean flow and the disk-analyzer flow each declare their own change signals: state, progress, appear and similar. Each view model then connects every one of them to its own identically named signal. That duplicates a signal list per flow, and a new property can quietly miss its forwarding connection, so QML never hears about the change. The flows should announce their changes directly through the view model they belong to, so there is only one set of signals to keep in step with what QML binds.

Today SmartCleanFlow emits its own stateSpringChanged, pageStateChanged, includeBrowserDataChanged, scanProgressChanged, cleanProgressChanged, appearedChanged and doneCheckPhaseChanged. The SmartCleanViewModel constructor relays each one with a connect call to the matching view-model signal. DiskAnalyzerFlow does the same with pageStateChanged, shownProgressChanged and appearAnimationChanged. The relay layer adds nothing. It only mirrors names, and a missing line would break a binding without any warning. The flow already holds m_page, a reference to the view model that owns it, and already calls into it through loadVolumes and cleanSelectedWithProgress. So the flow can emit the view model's signals itself.

I considered keeping the flow's signals and making the relay shorter, but that still leaves two lists to keep in sync. Emitting through m_page removes the flow's signals block entirely, along with the connect calls in both view-model constructors. `emit` is just a call, so invoking m_page's signals from the flow works as long as those signals stay publicly callable, and I think they do, since the connects already named them. The flows still create timers with `this` as the context, so they probably stay QObjects. Only the signals go. The header comments get a clause saying every change emits the view model's signal.

Ordering matters. In changeState, stateSpringChanged still fires before m_pageState is written, exactly as now, and the Done branch then sets the check phase. Emission used to pass through a direct connection, so receivers ran synchronously then and still do now. A test should drive each flow step and observe the view-model signals with a QSignalSpy. It should check that every setter still fires exactly one signal per write, including repeated values on the smart-clean side, except setIncludeBrowserData, which returns without a signal when the value is unchanged. It should also check that cleaning progress callbacks and the delayed appear step reach the view model.